After "Установить фрагмент", the click that brings the main window back to the Plan places the picture at once. A click meant only to return focus should not drop the fragment. No click within a second of the Plan taking the focus should place the picture. One after that second should. The car-placement tests in this file need to follow the new behaviour.

In this test file, the car is placed by a helper. It clicks the dialog's placeButton, processes events, checks that the tool mode is ToolMode::BmpRectFrag, and clicks two points on the Plan straight away. Once placement ignores clicks within a second of the Plan getting the focus, those clicks would be swallowed, and the check on Plan().ListCarFrags() would fail.

I will not add real sleeps. I will give the fixture a testenv::ManualClock and a TurnToThePlan helper, called before the clicks. The helper processes events, makes the frame the active window as a user returning to the Plan would, and advances the clock by 1000 ms, exactly the point where a click places. The other fixtures that place pictures need the same helper. The placement code presumably has to read time from the same clock, and that still needs a look. The test should pin down that two Plan clicks after turning to the Plan still produce the car.